When GeoJSON output is asked for in latitude and longitude and the geographic datum is unknown, the error says "on the unknown datum", which is misleading. The message should name the output system and tell the user to name it epsg:N or write text instead.

Today, when `GeoJsonCrs` finds no EPSG code for a geographic output, it builds one error message. An empty `geographic_datum` goes into it as the word "unknown", so the user reads that the "unknown datum" lacks an EPSG code in the catalogue. That is probably wrong. An empty datum most likely means the system is in the EPSG registry but was named in some spelling other than epsg:N, EPSG::N or the URN, so the engine hands back no code. The user can fix that, and the message never says how.

I'll split the case. When the datum is empty, the error names `out.name` and says the code is needed: name it epsg:N or write text with --format text. When the datum is known, the old catalogue message stays, minus the "unknown" fallback that is now dead. A test should feed in a system named in another spelling and check the new wording. A second test should keep a named-datum case on the catalogue message.